Headless startup tests need to keep working once the lower libraries (core, objects, editor, marking, motion, production) stop calling the higher modules directly and reach them only through service interfaces. Those interfaces are filled in by the program. The tests start the modules themselves, so without the program's implementations in place they get default behaviour, not the behaviour the program provides. For example, the font list is built at the end of the start, and pen colours come from the marking settings.

Each headless startup test runs a scenario. It sets up a temp directory, sometimes writes parameter files or sets a virtual clock, then calls InstallModuleLists and StartModules. Before the libraries were decoupled, that was enough, because the code below called the higher modules directly. Now the lower libraries go through CCoreServices, CObjectsServices, CEditorServices and similar interfaces. Unless the program's implementations are installed, they probably fall back to defaults. One case is OnStartDone on the core services, which is where the font list is built. The font test checks that the type name is empty before the start and set afterwards, so it would break first.

So each scenario has to call the program's single install point, InstallProgramServices, before the module lists are installed and the modules started. That way every callback the program overrides reaches the real modules during StartModules. I could hide the call inside InstallModuleLists. But the services and the module lists are separate concerns, and a test may want to install stubs instead, so an explicit call in each test is cleaner. The tests should still check start order, the AutoFactory level, the exit flag and end of log on stop, and the font list being built after logout.